When `tbrtool list` or `tbrtool find` runs with `-0`, every name is written followed by a NUL byte. A name stored with a NUL inside it therefore looks like two names to `xargs -0`. A name like "a\0b/../evil" would hand a consumer a path it never asked for. With `-0`, such a name should make the command fail and print nothing at all. The error should give the row ids of the offending names so the user can fix them.

Right now `print` loops over the rows. For `Form::Nul` it writes each name straight out with a NUL appended, one row at a time. Nothing checks whether the name bytes already contain a NUL. The cause is simply that the terminator character can also appear inside the data. Because output is streamed, rejecting a bad row in the middle would still leave the earlier names on stdout, and a consumer could act on that partial list.

So I'll split the NUL form into its own function. It builds the whole output in a buffer and collects the ids of every row whose name contains '\0'. If any are found, it throws an `Error` naming all of them joined with ", ". Otherwise it writes the buffer once. I prefer failing the whole list to escaping or skipping the bad names. Escaping would change the bytes `xargs` sees, and skipping would hide rows without telling anyone. Reporting every id, not just the first, lets the user fix them all in one pass. The plain-line and JSON forms are unaffected, so the line loop stays as it is without the Nul branch.

The test puts the names into the library as text cast from hex blobs so that they really contain NUL. It mixes them with ordinary names and runs both `list` and `find a` with `-0`. It pins down exit code 1, empty stdout, and the exact stderr message. The ids differ per command: "2, 4" for list, "2" for find. That shows the filter is applied before the check and that several ids are joined.